The start-up order tests no longer match what start-up does. Start-up used to stop after loading settings. It now goes on through the display, the pointer and the main menu before shutting down. The tests still give the program only a minimal environment file and a single Enter key, so they cannot reach the main menu or leave it cleanly. Their expected step lists and timer-removal points are also out of date. The tests should run the DOS and Windows start-ups all the way to the main menu and out again, and check the order that is real now.

Right now the fixture in SetUp writes a three-line ENVIRON.INF, a fishing.ini with hwtest = 1 and GameTimer = 7, and an empty data folder, then points the host at that scratch folder. The DOS test feeds "key Enter" and expects hwtest.txt to hold exactly four lines, ending at "Loading settings". It expects timer_remove to follow that step. The Windows test feeds an empty script. That was enough while start-up ended after settings. Start-up now runs into the display, the pointer and the menu, which need real game files (fonts, pictures and whatever else the menu loads) and real input to get back out.

The simplest way to give start-up what it needs is to copy the whole game folder, QUILL_GAME_DIR, into the scratch folder recursively with overwrite. I don't want to hand-write every file the menu touches. The copy might bring an old hwtest.txt along, and the tests read hwtest.txt line by line, so I remove it right after the copy. The fishing.ini written after the copy still wins, so the hardware test and timer value stay under the test's control. The DOS test then writes its own stale hwtest.txt on purpose, to check that the file gets replaced.

The input has to answer the hardware-test key, wait long enough for the menu to come up, click its Exit button, wait again, and click YES on the Windows exit question. The run-level tests in the other file are to get exactly this script too, "key Enter", "wait 3000", "click 430 390", "wait 1000", "click 275 258", so I use the same sequence here under its own constant with the same comment. On DOS the last click probably lands on nothing and does no harm. The coordinates and waits are tied to the menu layout, so if that layout moves, both test files break together.

The expected hwtest.txt contents can't stay an exact list. The steps between the timer and the menu are numerous and likely to change. So I pin down the first three lines exactly ("Quillmere - started", "Obtaining settings from fishing.ini file", "Setting up hardware timer"). I require at least five lines, require "Loading settings" to appear somewhere, and require the last line to be "Loading baits". The timer trace stays exact: timer_install 7 after the timer step, and timer_remove after "Loading baits" with settings saved. After that, app_emergency_shutdown must add nothing.

The missing-environment test changes as well. The environment file is now read later, after the sound check, so the timer comes down after "Testing sound playing" and not after "Setting up hardware timer". That test still has to show that no settings are written (no data/rod.set) and that the trace stays at two entries. I should check that this test really deletes the ENVIRON.INF that the copy now supplies, since the fixture no longer writes one itself.

On Windows, start-up now reaches the menu, so the shell has to be running first. I include win/shell.h and assert that win_shell_start returns 1 before calling app_main. Otherwise the menu and the exit question have no window to draw in. The test still expects app_main to return 1, a zero exit status, and no timer calls at all. The stop-while-waiting-for-the-key test probably needs no change, because it never gets past the hardware-test key.